Forms submitted from pages that arrived in UTF-8 are currently sent back in the wrong encoding, because once a page is turned into Shift_JIS, nothing records what encoding it originally came in. Sites that expect UTF-8 then receive garbled input. Form data should go back in UTF-8 whenever the page was read as UTF-8.

Right now TWebAccess::Finish trims the reply. If the text is plain ASCII it returns it unchanged. Otherwise it calls ToSjis with the Content-Type as a hint. Either way the page's source charset is thrown away, so form submission has nothing to go on. I'll keep that knowledge as state on TWebAccess with a public getter, next to DocDate and ReplyNo, because form code probably already holds the access object. Re-detecting the charset later would mean parsing the page a second time, and by then the page is already in Shift_JIS.

On the conversion path, ToSjis can report the decision it already makes through an optional out-parameter. The ASCII shortcut never calls ToSjis, so there I need a separate check, DeclaresUtf8. It looks at the page's own declaration first and falls back to the header's charset. That matters because a pure-ASCII UTF-8 page is common. The flag starts false and should be set on every Finish, so it never carries over from an earlier page. The form-encoding code still needs to read the flag.

Tests should cover four cases: a UTF-8 page with non-ASCII text, an ASCII page that declares UTF-8, an ASCII page with only a header charset, and a Shift_JIS page that follows a UTF-8 one.